The simulated phones record camera and microphone uplink packages from the client but never show them. When the Camera or Mic app is open, the phone's video stream should display what was received, and update as new uplink data arrives. That way a client's uplink can be checked visually and end to end.

Today the streamer loop in MediaStreamer::Run re-renders the canvas only when the phone state version or the clock text changes. Uplink packages don't touch PhoneState. So even once RenderPhone can draw the camera and recorder screens from an UplinkView, a newly arrived picture or sound chunk would not appear until the next clock tick or state change. I need a second change counter: the receiver's Version(). I keep the last one rendered next to renderedVersion and redraw when it moves.

I could poll the uplink version on every pass. But the uplink is drawn only on the Camera and Mic screens, so when neither state.cameraOn nor state.micOn is set I reuse renderedUplink. That way uplink traffic never forces a needless redraw of the home screen. When an app opens, the state version bumps anyway. I take View() right before RenderPhone and pass its address, relying on the default null argument elsewhere. A test should send camera or mic packages while the app is open and confirm the streamed picture changes between clock ticks. It should also confirm nothing extra is redrawn when both are off.